The test helpers can read a window's bounding shape from the X server, but nothing else. That is not enough for colour-key windows on a composited display, where the window may stay unshaped and instead get an alpha channel, with clicks limited to the visible pixels. Tests need to see what the X server actually holds for such a window: where clicks land and whether the native window has an alpha channel. Some test programs also need the private display they start to run a window manager. Tests that ask for nothing extra must behave exactly as they do now.

Right now `server_shape` gets the X11 connection through Qt's native interface. It queries the shape extents and, only when `bounding_shaped` is set, fetches the bounding rectangles and builds a `QRegion` from them. Connection lookup, the extents query and the rectangle fetch are all inline in that one function. The window-shape code is gaining a translucent colour-key path, used when `use_key` is set and the display is composited. In that path the window probably keeps no bounding shape. Instead it gets a 32-bit visual and an input shape that lets clicks through the key-coloured pixels. Checking only the bounding shape cannot show either of those.

I'll move the rectangle fetch into a helper in an anonymous namespace that takes the shape kind, and add a small helper that returns the xcb connection. `server_shape` then keeps its current behaviour: it returns empty when there is no connection, no window handle, or no bounding shape, and otherwise returns the bounding rectangles. A new input-shape reader calls the same helper with `XCB_SHAPE_SK_INPUT`. I won't put a "shaped" guard on the input shape. The extents reply reports `bounding_shaped` and `clip_shaped`, but nothing about the input shape. As I understand the extension, an unshaped window's input rectangles come back as the whole window, which is what a click test wants to compare against. A depth reader calls `xcb_get_geometry` and returns the reply's depth, so a test can tell a 32-bit window with an alpha channel from an ordinary one. With no connection, no handle, or a failed reply, it returns 0, and the header documents the case without a native window.

I could have gone through Xlib, as the tray code did before it moved its selection watching elsewhere. The helpers here already use xcb, though, and xcb keeps the Xlib macro clashes out of the test support. Each reply is freed with `free` under the same NOLINT the existing code uses.

For the display, the environment currently calls `harness::start_private_display({})`. Compositing tests need a window manager on the private display, and the only way to choose that today would be a separate environment. Instead I'll let the braces take a preprocessor macro that defaults to empty. The default call then stays as it is, and a test target that needs a window manager defines the macro in its build. Which option names it accepts still needs a look at the private-display script and the harness. The early return when `DISPLAY` is already set stays, so a developer's own display is still used unchanged.

Edge cases are a window not yet created, where `windowHandle()` is null, and a Qt build without the X11 platform, where the native interface is null. Both give an empty region or 0 and do not crash. The new declarations go in the test header beside `server_shape`. The header comment calls the depth "bits per pixel", which is close enough for the 32-versus-24 distinction tests care about.

The tests should pin down three things. On a composited display with a colour key, the main window's depth is 32, it has no bounding shape, and its input shape covers the drawn controls but not the key-coloured background. Without compositing, the bounding shape still comes from the key, as it did before. Switching compositing on or off through `set_composited` should move a keyed window from one result to the other.